The end-to-end test for recording a new quick-capture hotkey only shows that the new combination works in the same run that recorded it. Nothing shows that the recorded combination survives a restart. If the app re-grabbed its default on the next launch, users would lose their choice and no test would catch it. I want the test to relaunch the app with the same home and confirm that the recorded combination opens the quick-capture panel. I also want optional screenshots at key moments, so a failing run on a headless display can be inspected afterwards.

Today the hotkey test records ctrl+shift+k and checks that the old default no longer presents the panel. It then presses the new combination, waits for exactly one quick-capture window and the `quick_capture_presented` diagnostic, and terminates the run. It also reads the settings file and keeps the stored `globalHotKey.quickCapture` JSON as `stored`. It never starts a second process, so persistence across launches goes unchecked.

I'll add a second `AppRun` on the same `home` and start it with `--ui-testing`. I wait for `application_shell_started` and for the main "Quenmoss" window. The grab may not be active the instant the shell is up, so a single key press could be flaky. Instead I retry the press up to 10 times, waiting 2000 ms each time for the panel. The diagnostics file is shared across runs, so checking for the message alone proves nothing. I snapshot the current count of `quick_capture_presented` before pressing and require exactly one more afterwards. I also re-read the settings file and compare the stored value, parsed as a JSON object, against `stored`, so the relaunch hasn't rewritten it.

For screenshots, `XServer` gets a `screenshot(name)` helper. It does nothing unless `QUENMOSS_E2E_SCREENSHOTS` names a folder; when set, it runs ImageMagick's `import` of the root window on this display. That keeps normal runs unaffected. Here I'll take one shot after the recording is checked, and one in the save-panel helper: "settings-save-panel-cancel" when the path is empty, "settings-save-panel" otherwise. The task window tests get similar shots at their key states.